When the server registers a new client, it can end up reusing a named queue block that an earlier process with the same pid left behind. That block may still hold the old process's records, selections and lock state. A newly registered client should start from a clean block. The server needs to know whether the block was already there so it can do this.

Right now MapQueueBlock creates or opens the per-pid named block. It initialises the block only when this call created it, and it tells the caller nothing about which of the two happened. Inside the function there is already a local `existed` flag, so the information exists; it just never leaves. Register in the server goes through OpenQueueBlock and then simply takes whatever block it gets. If an earlier process with the same pid still holds the block open, or another server does, the new client inherits stale ring contents, stale masks, and possibly a lock held by a dead owner.

I'll add an optional `bool* existed` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to false at the start, so failure paths report false, and set to the real value only on success. OpenQueueBlock forwards it, and reports true when the slot already has a mapping. Register then refreshes the block when it existed. I prefer this to always resetting, because a freshly created block is already initialised by MapQueueBlock. Tests should cover three cases: a reopen under the same pid ends up with cleared contents, a fresh create reports false, and a failed map reports false.